When I link a project under another on an earlier journal date, the link carries forward into later journals even where that would make the two projects hold each other. For example, Warehouse takes Programme as its subproject on 2 March, but on 6 April Programme already holds Warehouse. No journal should ever contain a loop like that. The link should hold from 2 March and stop at the first later journal where the child already holds the new parent, directly or through other projects. From there on, the existing hierarchy should stay as it is.

Today LinkSubproject makes the task stand for the child from the project's current journal on. It runs as far as the first later journal in which the child is already some project's subproject. There the child keeps its parent and the task is left out. That rule only prevents two tasks standing for one project. It does not catch the reverse relation. On 6 April, Programme holds Warehouse, but Programme itself is probably nobody's subproject there. So linking Programme under Warehouse on 2 March would carry into 6 April, and Warehouse and Programme would hold each other in that journal.

The fix is to widen the stopping condition rather than add a separate check afterwards. The link should also end at the first later journal where the child holds the task's project, directly or through a chain of subprojects. From there on, the child keeps what it has and the task is left out, the same as the existing case. This keeps one rule for where a link ends. The walk up the parents in each later journal has to cover indirect holding, not just a direct parent. I also need to update the comment on LinkSubproject to state the new stopping point.

The test belongs among the EarlierMasterJournals roads. It should confirm the new 2 March journal, with Warehouse current and on March, and link Programme under it. Then it should pin down three things:
- Programme's parent is Warehouse then nothing.
- Warehouse's parent is nothing then Programme.
- The standing task's include values are true then false.

Choosing 6 April should leave Programme as Warehouse's master.